Slides read their sound constructors from the document but never play anything. The constructors are thrown away when the runtime is built, so a slide with sounds is silent. Sounds should be built with the slide, start when the slide becomes current, advance each frame, and stop when the slide is left.

Right now BuildRuntime creates runtimeObjects from objectConstructors and then clears both constructor lists. The soundConstructors are dropped without being used, and only placeholder comments mark where sounds should go in BuildRuntime, Activate and Deactivate. I am giving the slide container a list of runtime sounds built from soundConstructors in list order, after the objects and before the constructors are cleared. The sound list can hold constructors that make things other than sounds, so I keep only what dynamic_pointer_cast to DS_Sound accepts. Null constructors, null results and non-sounds are skipped rather than failing. That fits the object loop, which skips nulls the same way.

Activate turns each sound on after the device resets. Deactivate turns the sounds off before the layer releases its back-buffer targets. FrameMove advances the sounds after the objects. The header needs the sound include and doc comments that say sounds start and stop. The build test should show a sound constructor being asked to create after the objects and before the deletions, and it should show that a non-sound result stays out of runtimeSounds.